The growth chart fails in two ways. If the labels' font is set to a bare name such as the default, the chart comes out without text even when the system has that font installed. If dropCount times dropFrequency passes the int range, the last charted generation wraps around and the chart covers nothing. The font should be found in the working directory or among the system fonts. A font that is truly missing should be reported once, at start-up, naming both places it was looked for. Oversized products should chart up to the largest generation an int can hold.

Config::PostLoad computes the last charted generation as dropCount * dropFrequency + firstDropPoint in unsigned arithmetic. A large product wraps, and last is later cast to int for DrawGrowthChart, so the chart can end up covering nothing. I'll do the sum in unsigned long long and clamp it to INT_MAX before narrowing. That keeps the range positive and within int, and it doesn't need to reject the configuration. The 1% step is still derived from the clamped value.

Today DrawGrowthChart checks the font with Utility::FileExists, so a bare name like the default is treated as missing. It also prints the "Unable to open file" warning from inside the chart code. I'm moving font lookup into Drawing::FontPath, which searches the working directory and then the system's fonts. PostLoad will call it once before initialization and print a fuller message saying where it looked. The chart then calls FontPath only for large charts and draws without text when nothing is found, printing nothing. Warning at load time rather than per chart means the message appears once, before the "Intializing" line, and not in the middle of it. GrowthRate drops its iostream include and the old message.

Tests should pin down three things. A bare system font name produces labels and prints nothing. A missing font leaves a large chart with no text drawn outside the plot and no output from the chart. An unwritable image throws FileNotWritable and leaves no temporary files behind.